When a paired agent does not support the load-status endpoint and answers 404, the box controller keeps asking for it on its regular schedule. It should stop polling that endpoint for an agent that lacks it, avoiding pointless requests and noise.

Today the controller polls GET /v1/status every third answered pass. The test shows this: seven passes give three requests, on the 1st, 4th and 7th. Nothing in the controller probably treats a 404 differently from any other failed poll, so an older agent without the endpoint gets asked forever. I want a 404 on that path to mark the endpoint as unsupported for the current pairing. After that, the status poll is skipped while the rest of each pass keeps working. I would rather remember this per pairing than back off with a growing delay. The agent's answer is definite, and a backoff would still send requests for no reason.

The remembered state should probably be cleared when the cable is unplugged and the box pairs again, since a new agent may support the endpoint. The existing unplug path right after this check still needs a look to confirm it resets that state. The test scripts a 404 with an empty JSON body and runs nine more passes. It then expects exactly four status requests in total: the one that got the 404 and no more.